Several damaged or unusual diagram files load wrongly. A file cut off partway through a section loads as if it were fine, silently dropping what is missing. A file cut off before its entity view can come up with every entity hidden. An out-of-range header font size makes the whole diagram be rejected. Carried-attribute details read before a later error are lost. A hidden relation does not write back byte for byte. An index that lists one attribute twice leaves a dangling column once that attribute is deleted. Loading should report real truncation as corrupt, keep everything it could read, and always leave the model's links consistent.

Today the reader's More(i, count) returns false as soon as the input is at its end, so a count that promises more items than the file holds just stops the loop. That keeps a huge count in a short file from creating objects without end, but it also means a truncated section loads as Loaded with no message. The entity view is read whenever Version >= 3, even when nothing is left. Probably that yields an empty view, and SetEntityView with it hides every entity the file did hold. In the header, a font size outside 1 to 999 throws TCorruptFile("font size out of range"), so a whole diagram is lost over one cosmetic number.

I want More to keep its guard against runaway counts but turn it into a verdict. If i < count and the input is at its end, it throws TCorruptFile saying the file ends inside a section. A count is a promise of items, so this is corruption, not a clean end. The entity view is different: a file that stops after a complete section, before the view, is read as far as it goes. So I read the view only when input remains, and then every entity stays visible. For the font size I substitute 8, the size a new diagram has, and keep reading the rest of the header. I would rather not reject the file or clamp to the range edge: 8 is what the user would have got anyway.

For the carried-attributes section, the records read before a later failure, such as an unknown relation name, should survive. That includes a role name and its own column. I plan to collect each item as a relation plus its copies and apply them as they complete, so an error afterwards does not throw away earlier work. There is one ordering subtlety. An item can depend on the item for the primary relation into its parent (B to C listed before A to B). If that parent item never arrives, the waiting item still has to be applied, not dropped.

A relation hidden by the entity view is probably not routed when loaded, so writing it straight back differs from the file. Routing the hidden relations from the view before SetEntityView is applied should make an unchanged file write back the same.

Outside the reader, TEntity::RemoveFromIndexes deletes only the first column naming the attribute. A file can list one attribute twice in an index. With a key and a carried attribute of the same name, both columns read back as the key. Deleting the key then leaves a column pointing at a freed attribute. Every mention has to go, walking the columns from the end.

For tests, every fixture that touches the model gets a TearDown that expects CheckIntegrity to return an empty list. The sample round trip and the fuzzer also check integrity, and the fuzzer aborts with the problems printed. In this file I pin down the following:
- A cut-off after a complete section leaves entities visible.
- The 2000000000 count case now reports Corrupted with the corrupt message; the expectation changes from Loaded.
- Cuts inside a relation list, inside a record's counted lines and inside the attribute order are corrupt and still leave entities visible in the first case.
- Font sizes 0, -12 and 1000000 load at 8 points with the display location still read. The font-size row leaves the corrupt-codes table.
- Carried items before an error are kept, including the chain case.
- A hidden relation round-trips.
- A reopened index on same-named key and carried attributes survives deleting the key, and then writes without trouble.